The stitch builder can only save a stitched image as JPEG or PNG. Users who load the result into GIS tools have to georeference it by hand. They want a third choice in the save dialog, GeoTIFF. A name ending in ".tif" or ".tiff", in any case, should be accepted as an image name and produce a GeoTIFF. When the coordinates go into the file name, a GeoTIFF should stay a GeoTIFF and get a ".tif" ending rather than being turned into a JPEG. Piece naming and the existing JPEG and PNG behaviour should not change.

Today stitchFileName returns a StitchName that carries a bool savePng, and that bool is true only when the final name ends in ".png". With coordinates in the name, the chosen extension is dropped and ".jpg" is always appended, so every coordinate-named output is a JPEG. stitchOutputProblem accepts only ".jpg", ".jpeg" and ".png". The save dialog offers two filters and picks the default suffix by checking whether the filter contains "*.png".

A bool cannot hold three formats, so savePng has to become a three-valued format: JPEG, PNG or GeoTIFF, with JPEG as the default. I also want one function that reads the format from an extension in any case, so the job definition, the tests and stitchFileName all share a single rule instead of each repeating endsWith checks. stitchFileName then changes in two ways. With coordinates, a name that already asks for a GeoTIFF gets "_lat_lon.tif" while everything else keeps ".jpg". The format always comes from the final name. The filterSelected handler can take the suffix straight from the "*.xxx)" part of the filter instead of special-casing PNG, so adding a filter needs no new branch.

Beyond naming, the job struct's bool becomes the format, and the writer needs a path that builds the GeoTIFF tile by tile instead of filling the in-memory RGB 5-6-5 QImage. The main window copies the format instead of the bool. The job tests have to set the format from the name, and split pieces should stay JPEG.

For this test file, the format expectations need several cases. Uppercase "/maps/area.TIF" without coordinates should come out as a GeoTIFF. "/maps/area.tiff" with coordinates should become "_55,75000_-37,60000.tif", showing that the whole four-letter extension is dropped and the GeoTIFF stays one. The existing cases keep their current meaning, including ".png" with coordinates still turning into a JPEG. In the output-name test, "maps/a.Tiff" should now be accepted, while "maps/t.txt" and the missing folder are still refused.